The bad-usage error (printing "TOOL: message", pointing to --help, exiting with status 2) lives as a private helper inside one tool. Other tools need the same output and exit code. They should share one version so their usage errors read and behave alike.

Right now the SRS tool has its own usage_error. It is a printf-style variadic function that writes the tool name, the formatted message, and "Try '<tool> --help' for more information." to stderr, then exits with 2. It reads a file-level tool name. The shared header already has tool_fail, which takes the tool name as its first argument and exits with status 1. A second tool, probably the checker whose JSON report is being written now, will need the bad-usage path as well. Copying the function again would let the text drift between tools.

So I'm moving it into the header as an inline [[noreturn]] function next to tool_fail, with the tool name as its first argument, to match. The format attribute then shifts to (printf, 2, 3), so the compiler keeps checking format strings. The header now needs cstdarg. Every usage_error call in the SRS tool becomes tool_usage_error(tool, ...) and the local copy goes away. A test should check that bad options still print the same stderr text and exit with 2.